When the keyboard comes back to our program, keys the X server now has up are let go of among the keys we follow. A key whose latest event is a press still on its way to us is missed, though. Its release went to another program, but once that press arrives it is taken as current and the key stays held for good. This leaves Page Down or a similar key stuck. Such a press should count as held only while it is being delivered. A press of that key typed after it should still last. This must hold whether the key road raises the press late or Qt delivers it as live input.

Today `LetGoOfWhatTheServerHasUp` gets the X server's key state and a `releaseOnItsWay` callback. A key the server has up is let go of as the latest event, or in place of its release if that release is still on its way. Control, Alt and Shift go too unless something still holds them. A key the server has down stays. That covers keys whose last state is already known, but not a key whose latest event is a press still travelling.

Suppose the server reports Page Down up while a press of it, say at time 1500, is still held on the key road or waiting in Qt. That press was typed before the check, and its release went to whichever program had the keyboard. When the press arrives, `Take` judges it as older or not by its time against the latest event followed, or by `keyboardLost`. Here nothing marks it as typed before a let-go. It can be taken in its place, and since no release will ever follow, the key is held forever.

The check needs to learn about such presses. I'll add a third callback, `pressLastOnItsWay`, that returns the X time of a key's press when a press is the latest event of that key on its way. In production this is `PressLastOnTheRoad`. It looks at what the road holds first, since that was typed later, and then at what is going round. The followed state keeps a per-key record, `letGoAfter`, of that time. Any event of the key typed at or before it is treated the same way as events from before a loss of the keyboard: it is released elsewhere, so a press lasts only while it is delivered. I prefer this to stretching `keyboardLost`, which is global and would wrongly shorten other keys. I also prefer it to pretending a release is on its way, because no release will come and the press has not arrived yet.

There are edge cases. A later press of the same key, at 1600, is not covered by the record. It is followed in its place and clears the record, so the key stays held. Events without a timestamp are left out of the comparison. Times within the same millisecond go through `OnTheLine` with the at-or-before rule. The record has to survive a later loss of the keyboard until an event of that key typed later is followed. There is also the Qt route: a press Qt delivers as live input reaches its window first. The key tracker must divert it as input raised late, alongside what `DeliveredAsGivenBack` already catches, so its hold ends with its delivery.

Other changes come with it. The header declaration and its comment take the new parameter, and the X-side caller passes `PressLastOnTheRoad`. `HeldList` and `GoingRound` each need a way to report the latest event of a key, with a small `KeyOnTheRoad` carrying press-or-release and its time.

In the test, the case table gains the optional press time and a list of events Qt delivers live. The fixture gets a `QWindow` and a `DeliverLive` that sends to it, which needs the optional and QWindow headers. The new cases should pin down three things, each starting from an A press at 1000 with Page Down up at the server. First, a raised press at 1500 matching the time on its way leaves nothing held afterwards. Second, adding a press at 1600 leaves Page Down held. Third, the same press delivered live to the window leaves nothing held. For every raised Page Down press, the test should also check that it is held while it is being delivered.